Printing of receipts, payment vouchers and deposit slips needs to follow the billing document settings: keep the print window open while several copies are printed, print quantities and prices that are zero, keep count of how many times a document is printed, and pick up the code of the second printer. Today these settings cannot be read by name from the configuration catalogue. They matter for reprints and for how documents are audited.

The catalogue of configuration keys holds inline constexpr ClaveConfiguracion entries, each made of a module, a group and the exact description text stored in the database. For FACTURACION it covers puntos_por_vendedor, but it does not cover the keys that the shared printing family now needs. The family test checks a per-member setting that keeps the window open for copies, and its category text is DOCUMENTOS. The common data also gain COPIA and NUMERO IMPRESION. So I add four keys: waiting for several copies, printing zero quantities and prices, and controlling the print count, all under FACTURACION/DOCUMENTOS, plus the second printer code under FACTURACION/FACTURAS.

The description strings have to match the stored rows character for character, including the trailing period on the print-control text. I keep the typed constants instead of putting literals in the print code, because the other settings are already read this way. A test should confirm that the waiting setting a member points to reports the DOCUMENTOS category. I still need to check how the callers read each key's value.